The scalar inverse DCT path for JPEG blocks is slower than it needs to be. It is what runs for every block when no vector kernel is available, when the pixel step is not 1, and for the smaller transform sizes. Each output sample goes through a per-pixel store routine that recomputes its address and checks the duplicate flag for every sample. The full 8×8 transform also runs the 1-D transform on columns and rows that hold only a DC term, which is common in real images. I want this path faster, with output that is bit-for-bit identical.

Today the `Output` helper has one primitive, `put(row, col, v)`. It computes a pointer from the row, stride and step, writes the byte, and when `duplicate` is set writes it again at `stride / 2`. `fill` is a double loop over `put`. Every row writer (`two_by_two`, `idct_8x8_full_scalar`, the reduced branch of `idct_8x8_scalar`, `jpeg_idct_4x4`) loops `put(r, c, to_sample(...))` per sample. So for each pixel we pay for the multiply, the duplicate branch and a store, and the compiler cannot easily treat the row as contiguous when `step` is 1, which is the usual case.

I'll add a row-level writer that takes a row index, a pointer to `n` sums and `n`. It computes the row base once and converts and stores the samples. It gets a dedicated loop for `step == 1` so that loop can vectorise, and a strided loop otherwise. After that, when `duplicate` is set, it copies the written samples to the second half. Copying from the first half, rather than converting twice, gives the same bytes because `to_sample` is pure. `fill` gets the same per-row shape. `put` stays for any single-sample caller that still needs it, though I should check which ones remain.

I also want to skip work in `idct_8x8_full_scalar`. If a column's inputs 1 to 7 are all zero, I trust that `idct_1d<Ops>` produces input 0 in all eight outputs. The column pass then just writes `dequantise(in[0], dequant[c])` down the column. The same holds for a row of the work area whose entries 1 to 7 are zero: replicate entry 0 and skip the transform. I need to confirm this identity exactly for `idct_1d<Ops>`, including how it scales and rounds. If the transform multiplies the DC term by a constant or adds a bias, the shortcut would change output. So I'll read `idct_1d` carefully before relying on it; the comment I'm adding states the assumption. Testing in[8..56] on the raw coefficients rather than on dequantised values is fine. A zero coefficient dequantises to zero whatever the table entry is, because `0 * entry >> 6` is 0.

I'm not bringing the DC shortcut to `idct_8x8_scalar`'s reduced path, which uses `idct_1d<Ops, true>`. I'm also leaving `four_input_4` and `two_by_two` alone beyond the row writer. Those already do little work, and their transforms differ enough that the identity would need separate checking. Another option was a single whole-block DC-only test, but the per-column and per-row checks also catch blocks with a few nonzero terms. They cost six ORs each, which is cheap compared with a transform.

On edge cases: with `duplicate` and a non-unit step, the second half lands at `stride / 2 + c * step`. That matches the old `put`, which offset the already-stepped pointer by `stride / 2`. `n` is always the block width (2, 4 or 8), so the loops are bounded as before. The work-area row is modified in place in the DC shortcut. Nothing reads it afterwards except through the sums handed to the row writer, so that's harmless. The memset of `coef` at the end is unchanged.

Tests should compare the scalar output byte for byte against the previous behaviour over random coefficient blocks. They should include DC-only blocks and blocks where only some columns or rows are DC-only. They should cover both `pixel_step == 1` and larger steps, `duplicate` on and off, and extreme coefficients that hit saturation in `dequantise` and clamping in `to_sample`. A cross-check of the scalar full transform against the AVX2 and SSE2 kernels on the same inputs would also pin down that the shortcuts agree with the vector paths.